The refusal tests in the clients test suite each repeat the same try/catch boilerplate: call, add a failure if nothing throws, catch EZoras, compare what(). Several other test files keep their own private copy of a helper that does the same thing, and the copies differ in what they return when nothing throws. We want one shared way for tests to state "this call is refused with this message", so the checks read as one line and behave alike everywhere.

In the OSB tests, SaveFailures and ConsentCodeOutsideTheListIsRefusedBeforeAnyStatement wrap the call in a try block. They call ADD_FAILURE with a hand-built note if nothing is thrown, then compare std::string(e.what()) to the expected text inside the catch. This pattern is copied across the POS, POG, KatOsb and bank-register tests. One db test has a free ErrorOf that returns "(no error)" when nothing throws. The orders fixtures (paket, netnrc, third-right) each define a static Refusal template that returns an empty string in that case. I am moving this into a single shared support header, support/error_of.h, with ErrorOf, and dropping the local copies. Copying Refusal into one more fixture would keep the drift going.

The no-throw case needs care. Returning a non-empty sentinel like "(no error)" means EXPECT_EQ against a real message still fails, and the failure output says plainly what happened. So the per-case ADD_FAILURE notes are no longer needed. Where the note carried context, such as a case label or key, I stream it onto the EXPECT_EQ instead. The orders fixtures that used Refusal probably compared against "" for the no-throw case. Those call sites must be switched to the shared helper and checked against whatever it returns when nothing throws. Only EZoras should be caught; any other exception should still escape and fail the test. In the two OSB loops I collapse each try/catch to one EXPECT_EQ on ErrorOf of a lambda, keep the expected messages unchanged, and add the include. The checks that follow each loop, that the Poklic column stays null, the trail stays empty and the consent stays "N", must still hold.